The host's main-frame tests still include the plugin's own UI resource header and lean on the plugin's find-box id, and one test pins its raw value. Host tests should depend only on the shared plugin interface and on ids the fake plugin defines for itself.

The options dialog also has an ordering bug. When a plugin page refuses OK, the host's own options have already been applied. Host options should take effect only once every page has accepted, and before any page commits its values. The test should name and pin down exactly that order.

The main-frame tests include `ui/Resource.h` only to get `ID_FIND_BOX`. They use it to find the fake plugin's text control on the toolbar and to check that `PluginProc` is logged with that id. The second check hard-codes the number as the string "PluginProc 32841 768". That ties the host's tests to the plugin's resource layout. The fake plugin is moving to its own `kFakeFindBox` id, which probably lives in `FakePluginIds.h`, and it now includes `plugin-api/PluginApi.h` instead of `shell/PluginApi.h`. I'll make the host test use the same id and swap the include to `plugin-api/PluginApi.h`. I'll build the expected log line with `std::to_string(kFakeFindBox)` so no literal find-box id is left. I still need to check that `ID_APP_EXIT`, `ID_VIEW_STATUS_BAR` and `ID_HOST_OPTIONS` resolve through the remaining includes once `ui/Resource.h` is gone.

The options test is where the real problem is. It records `fake.All().size()` when the apply callback runs. After a refused `Confirm()`, it expects exactly one more fake call, and that last call is "Validate". So today `Confirm()` applies the host's `HostOptions` first and only then asks the plugin page to validate. A page that refuses has still let the host's record through. That is wrong: if the user has to fix a plugin field, nothing should have taken effect yet.

The order I want is all pages validate, then the host applies, then the pages transfer their data. Applying after transfer would look simpler. But the plugin's options page reads settings that the host's apply can overwrite through `OnOptionsChanged`. If the host applied last, its stale record would overwrite what the user typed on the page. So apply has to sit between validation and transfer. This also means the plugin page must do its checking in `Validate()` and not in `TransferDataFromWindow()`. Otherwise a refusal would only be discovered after the host had already applied. The plugin's own tests are being moved to `Validate()` for the same reason, along with a check that entered minutes survive a stale host apply on every OK.

The rewritten test counts `applies` instead of snapshotting a call count, and it records `fake.All().back()` at the moment apply runs. With the page set invalid, `Confirm()` must be false, `applies` must stay 0, and the last fake call must be "Validate". With the page valid, `Confirm()` must be true and `applies` must be exactly 1. The last fake call seen during apply must be "Validate", and the last call afterwards must be "TransferDataFromWindow". Together these fix the order in both directions. I'm renaming the test to say that, so a future reordering fails with a name that explains why.

I'm dropping the check that the applied record's `kIdleLockMinutes` word equals 5. That is about default values, not ordering, and the lambda no longer needs to keep the options it was given. Whether defaults are covered elsewhere still needs a look; if not, it belongs in a `HostOptions` test.

Edge cases: the earlier cancel check stays as it is, so cancelling still writes no options file. A refused page followed by a valid one must apply only once. The counter catches a leftover apply from the first attempt. `OptionsDialog::Confirm` itself needs the reordering, and any other caller that relies on apply-before-validate probably needs checking too.